When the emulator's window goes full screen, the mode is always stretched by whatever fraction fills the desktop. Its pixels come out uneven and blurry-edged. Full screen should instead show the mode at the largest whole-number scale that fits, with black borders, so every pixel is the same size. Users who prefer a filled screen should be able to ask for smooth scaling to fit instead. Separately, dropping a file or directory on the window does nothing today; the program should be told its path so it can be used.

The display interface today offers mode switching, full screen, Show, the pointer and a message queue. Its HostEvent list has no entry for a dropped file, and the SDL side lists SDL_DROPFILE among the events it ignores, so drops are simply lost. Scaling is left entirely to SDL_RenderSetLogicalSize. That keeps the shape but lets the factor be any fraction, for example 1.6 for a 640x400 mode on a 1024x768 desktop.

I'll add a kDropFile event and a TakeDroppedFile call that hands over the path once and then returns empty. A second method avoids putting a string inside the enum-only event. For scaling I'll add SetFilteredScaling(bool) to the interface. The SDL implementation gets an ApplyScaling step, run from SetMode, from SetFullScreen and when the window size changes. That step compares the fitting scale with its floor. In full screen it turns on integer scale when the floor is at least 1. Filtered, it keeps integer scale only if the floor is at least 0.85 of the fitting scale; otherwise it fits the mode and switches the texture to linear filtering. A window the user has sized is fitted rather than whole-number scaled, and smoothed when filtered. I want linear filtering only when the scale really is fractional, so an exact fit stays sharp. The header needs <string>.

The Xvfb test should pin both full-screen cases. Unfiltered, 640x400 sits at scale 1 with 192 columns and 184 lines of border, and the corner probes land exactly. Filtered, the 1.6 fit with 64-line bars remains.